Creating a key pair in the key window can silently overwrite a pair that another program or command made after the user's check. The user confirms a replacement only if a pair existed when they were asked. If no pair existed then, creation should refuse rather than replace one made meanwhile.

Today createKeyPair asks store.HasKeyPair() and shows the ReplaceKeyPairConfirm prompt only when a pair exists. It then calls store.CreateKeyPair with name, email, password, date and time. Between that check and the creation, which runs under the WaitCursor, another program can make a pair, and CreateKeyPair would go ahead and replace it. The user never agreed to that. The fix is to keep the answer from the check in a local, replacing, and pass it to CreateKeyPair as a new last argument. The store then asks again under the key folder's lock and refuses with Msg::KeyPairExists when it is not allowed to replace. That is better than checking again in the window, because a second check would leave the same gap.

The command-line create path has to pass its options.replace in the same way. Any other callers of CreateKeyPair probably need a look too. A refusal comes back as an outcome that is not ok, so tellOutcome should report it with no extra handling. That is worth confirming. The test should create a pair, then try again without leave to replace. It should expect Refused with KeyPairExists, both key files left byte for byte as they were, and only Keys.lock and Personal Keys in the folder.